The library writes its connection and shutdown messages straight to standard output with printf. That clutters the output of any host program, and the program has no way to catch or redirect those messages. A host should be able to register its own handler and receive the messages there instead. With no handler registered, the messages should still go to standard output as they do now.

Today ConnectRedundant prints "Connect redundancy %s : %s \n" and "Connected successed.%d " with std::printf followed by std::fflush(stdout). GlobalConnect does the same when ConnectToServer fails, and in the transport proxy both the VornProxyApi destructor and SendAllLocked's failure path do it too. Every one of these sites hardcodes stdout, so a host application can't intercept them. I'd rather not patch each site with its own check for a handler. Instead I'll route them all through one printf-style vorn::LogMessage in api/log.h. It formats the message and either passes it to the registered handler or writes to stdout and flushes. That keeps each call site a one-line swap with the same format strings and arguments, and <cstdio> drops out of these files.

The texts stay byte-for-byte the same, including the trailing spaces and "\n", because existing output is what people see by default. Tests should pin down two cases. With no handler, creating and disposing a key writes exactly "VornProxyApi dispose." to stdout. With a handler set via VornSetLogHandler, stdout stays empty and the handler collects the messages, including the one from a GlobalConnect to an unused port that fails.